The "needs tracking now" rule for prospects currently lives inside the prospect list's filter code. The daily reminder also needs that rule to count due prospects. There should be one shared definition of what counts as due, so the list filter and the reminder cannot drift apart.

Right now conditions() in the prospect filter code appends the due rule through a local dueCondition(). That helper binds tomorrow's date and adds "TrackDate<? and TrackStu=0". It covers prospects still being tracked whose next follow-up falls on today or earlier, at any time of day. The header declares it and calls it the daily reminder's count too. So the reminder depends on list-filter internals just to share one clause. I am moving the rule into its own core module, DueFollowUp.h. It exposes the SQL fragment as DueFollowUpCondition(today, params) and a counting entry point, CountDueFollowUps(db, today). I am not keeping dueCondition as a public export. conditions() only calls the shared fragment, so the bound value and the clause stay identical. The edge that matters is the day boundary: "before tomorrow" must still include anything later today.

The header comment now points 需立即跟踪 at the new module. The reminder's call sites probably still need a look so they use the new count. The dueFilterWhenTheListOpens test should check that CountDueFollowUps agrees with what the list shows: 1 when the prospect is listed, 0 otherwise.